When the server runs on SQL (PostgreSQL), the submission-rows guard opens no transaction at all. Its rows are written one by one as they come. A caller that gives up at its first failure, such as back-office registration writing an ID over several records, cannot make its writes all-or-nothing there. Such callers need to ask for a transaction in SQL mode too, and to learn whether every transaction they asked for was actually opened.

Today the SubmissionRows constructor returns at once when core::sql_mode is true. In Jet mode it calls hold for the register (NEWMAIN under MAIN) and then for the server database (SUBMISSIONLOG under VEXRA). hold returns nothing, so a failed open or a failed Transaction::begin is only logged, and the caller can't tell whether it is protected. The SQL-mode skip exists for a reason: a failed statement spoils a PostgreSQL transaction, and the intake road's statements don't recover to a savepoint. I keep that as the default behind a defaulted parameter, in_sql_mode_too = false, so existing intake callers don't change.

In SQL mode every key shares one connection. When asked, I therefore hold only the MAIN key's transaction, and it covers VEXRA's tables as well. hold now returns bool and feeds held_. In Jet mode held_ is true only if both transactions begin. The second hold still runs after the first fails, because that keeps the old behaviour of writing through wherever possible. The header gains held() and its comments change to match. Tests should cover three things: SQL mode with the flag left off still reports not held, SQL mode with the flag on reports held, and Jet mode reports held only when both transactions begin.